In the comparison review page, pressing "n" or "p" to jump to a change often leaves the reader lost. The change can land partly under the sticky bar at the top, and this gets worse when a narrow window wraps the bar onto several lines. In a long text listing, the listing's caption and the object's heading scroll far out of sight, so nothing says which property or object the change belongs to. A change reached by keyboard should land fully below the bar, with its property name visible. The object's heading should be visible too, or else named in the bar.

Right now every element with an id scrolls to a fixed offset, `scroll-margin-top:3rem`. The bar is `position:sticky` and `flex-wrap:wrap`, though, so its height depends on the frame's width. Once the buttons wrap, 3rem is too little and the target slides under the bar. The `.h>b` caption of a listing is an ordinary block, so a change a hundred lines into a listing lands with the caption and the `h3`/`h4` heading far above. The reader then sees a coloured line with no property name and no object.

My plan is to let the page keep the bar's real height in a `--bar` custom property. Scroll margins become `calc(var(--bar,2.5rem) + .5rem)`, and the listing caption becomes sticky at `top:var(--bar,0)`, so it stays under the bar while the reader is inside that listing. For the case where the heading cannot also fit, the bar gets an `#at` slot that shows the current object's name. It is muted and truncated with an ellipsis so it cannot itself wrap the bar. I prefer this to computing a scroll offset in the "n"/"p" handler. The margin approach keeps plain `#cN` fragment links and `:target` landing in the same place, and it leaves all placement to CSS. Whatever code keeps `--bar` and `#at` up to date still has to react to resizes and to scrolling, and I need to confirm that when I wire it in.

Two edge cases matter most. The first is a change deep in a long listing. Its heading is hundreds of lines up, so "heading in view" cannot hold, and the test must instead accept the bar naming the object. The second is the narrow frame, where the bar is much taller and landing under it is most likely. The test should also cover "p" as well as "n", in case backward movement lands differently.

For the browser test I build a tree that exercises each shape. Object A has one changed property (c1). Object B has a stepped text listing (c2). Object D has a 120-line listing built by a small `Assignments` helper: lines 1 to 100 are renamed from `A_k` to `B_k`, and line 115 is zeroed. That gives c3 near the top and c4 much further down. Collection E holds 30 changed properties (c5 to c34), so the last of them sit far below their heading. The script presses "n" through every change in the wide frame. It records for each `:target` whether it sits below the bar, whether its `<b>` name is in view, and whether its heading is in view or matches `#at`'s text. Then it narrows the frame to 380px and walks back with "p".

The assertions pin down four things. No landing fails the pattern in either frame. c1, c2, c3, c5 and c6 land with their heading actually visible, not just named. c4 and c34 land with the bar naming the object. The narrow bar is more than 1.5 times the wide one, so the narrow pass really tests a wrapped bar.

Other rendering tests change alongside this. Headings now carry `class=chg` only when the object has a change of its own, and the `::before` marker rules are keyed on `.chg`, `.add` and `.del`. Expected page markup elsewhere has to follow that, and it has to follow the new token-based inline highlighting too.